When a peripheral is served on a bus other than the system bus, chosen through PeripheralOptions::busAddress, and that bus goes away, ended() and the ended callback still say "the system bus went away". That is wrong and misleading. The reason should name the bus that was actually lost, and the public header should document both wordings.

Today the serving thread uses a single constant, kBusGone, holding "the system bus went away". It passes that to finish() and to options_.ended whenever loop_.run() reports the bus lost, whatever options_.busAddress says. My plan is to drop the constant and build the text at the point where serving ends. If a bus address was given it becomes "the bus went away", otherwise it stays "the system bus went away". I'm keeping the shorter generic wording instead of putting the address into the message, because the address can be long and the caller already knows it. A clean stop still reports kStopped.

In the header I'm rewording the comment on ended() to cover both reasons, and I'm reflowing the servePeripheral declaration. In start(), the lambda captures the promise by reference, but that frame may be gone before set_value() returns, so I'm moving the promise into the thread. A test should pin down that an unreachable busAddress makes servePeripheral return nullptr with a non-empty reason. The consumer check covers that, and it also shows that linking works from an installation.